The help text for subcommands like "report edit", "display edit" and "contact" has poorly laid out option lines. Options that share one explanation should be joined on one line. A long option label should keep its help beside it if the whole fits in 80 columns, and otherwise the help should wrap onto the next lines. Edit's help should point to add's help for the fields it shares, and --wait should sit in its own paragraph.

The CLI help prints one line per option with a label and a help string. The expected output in the new test shows what is wanted. Options that share a help string, such as --line L and --column C, are printed together as "--line L, --column C". Help text starts at a fixed column when the label fits there. A longer label like --no-offset-from-reference keeps its help on the same line, and the part that does not fit within 80 columns wraps under the help column. A label such as "--on-error abort|retry|ignore" that leaves no room stands alone, with the help starting on the next line. Edit's own options come first, then a sentence "The other options are add's." and then a separate paragraph for --wait. The help column is not fixed across commands: contact's help indents wrapped text less than edit's. So the width is probably worked out per help block, and I still need to check how the formatter picks it.

When edit's help stops listing add's fields, the parser must still accept them. For this reason the test runs "display edit --font 2 --reverse --help" and "report edit --condition 1 --offset-from-reference --help" and expects exit 0. The test pins down exact text and spacing, so the wrapping and the help column both have to be deterministic.